Compressing a PDF with a JPEG quality setting always pays for a full JSON listing of every object in the qpdf output. It does this to look for JPEG pictures to re-encode, even when the file holds no JPEG at all. For text-only or Flate-only documents that listing is wasted work, and on large files it is a real cost. Such files should skip the picture pass entirely and come out exactly as they do today. Files that do contain JPEG pictures must still be re-encoded as before.

Today `compress_with_jpeg_quality` runs qpdf with the compression options and then calls `reencode_pictures` on the result unconditionally. That step probably builds the JSON object listing, picks out pictures with `jpeg_pictures`, and reports whether it changed anything. The re-encoded file if `reencode_pictures` changed anything, else the compressed file, replaces `pdf` if it is smaller than the input. The listing is the expensive part, and it is useless when no stream uses the DCTDecode filter.

A cheap pre-check is to scan the compressed file's raw bytes for the name `/DCTDecode`. This works because the file is qpdf's own output. qpdf writes names in plain form, without `#` escapes. Stream dictionaries never live inside object streams, so every filter name appears literally in the file. I keep it as a plain byte scan instead of asking qpdf, since any qpdf query would cost about what we are trying to avoid. The match has to end at a name boundary, so `/DCTDecodeX` or `/DCTDecode_more` does not count. I treat alphanumerics and `#`, `_`, `-`, `.`, `+`, `*` as continuing the name. Anything else, including end of file, ends it. A bare `DCTDecode` without the slash, for example inside a string, is not matched. False positives only cost the old path, so the check just needs to avoid false negatives. When the name is absent, `changed` stays false and the compressed file is used as before. A read failure is passed up as an error.

I'll expose the function as `names_jpeg_filter` in the header so tests can reach it. A test should pin down these cases:
- a filter that is a bare name
- the name inside a filter array
- the name at the very end of the file
- longer names that start with DCTDecode
- the text with no slash
- a missing file, which must give an error rather than false